The reminder road tests can only start the gateway service with its default setup, so the cancel and reschedule scenarios cannot be rerun with a real Kannel in front of the phone network. Tests need a way to start the service differently, so that the same scenarios check delivery through Kannel.

Right now FreshServiceAndStores wipes and recreates the data and gateway folders under home, builds a gateway_test::Gatewayd on the gateway folder alone, opens the account and empties the stores. Nothing lets a fixture choose how the service starts. The reminder tests want a Kannel-fronted variant, and that service probably needs extra command-line arguments. Without a hook, such a fixture would have to copy the whole fresh-start routine.

My plan is to give FreshServiceAndStores a trailing vector of strings for the service arguments, defaulting to empty, and pass it on to the Gatewayd constructor. Existing callers don't change. I still need to check that Gatewayd accepts an argument vector and treats an empty one like the old call. I also need to add the vector include. The cancel-road fixture then passes the result of a virtual ServiceArguments. Its tests move into shared bodies that read what arrived through a virtual Arrived, so a Kannel subclass can override both. A test should check that with no arguments the service behaves as before: a reminder deleted with Cancel never arrives, and a rescheduled one arrives once at the new time.